A map's graphics cannot be written to or read from the document's XML today. A branch's shape, text area, link lines, connections and the rest have no "TWGraphic" element form, so they cannot be saved, loaded or copied and pasted. Each graphic needs to write its stored properties as an XML element and be rebuilt from one, with the right kind chosen from the class name the element records. Unknown or damaged elements must be skipped with a log line, not crash the load. Stored picture paths must stay inside the package's picture folder.

Right now the TWGraphic header declares drawing, undo registration and notification support, but it has no XML entry points at all. Nothing writes a graphic into a "TWGraphic" element, and nothing turns such an element back into the right subclass. Since the document stores graphics by class name, reading needs a factory that goes from the "class" child to a concrete kind. Kinds such as TWTextArea, TWLinkLine, TWBoundaryProxy and the two connection graphics each add their own fields on top of the base ones.

My plan is a template-method split. The public addXmlDataToNode writes the base children and then calls a virtual addKindXmlData. The protected initWithXMLNode runs init(), setBranch() and the base reader, then calls a virtual readKindXmlData. That virtual receives a TWXMLUtils::XPathReader already set on the element, so a kind can use plain child names. Returning false lets a kind throw away a graphic it cannot accept. To avoid a big switch on class names, the factory uses a registry of makers keyed by class name. registerClass returns bool so a kind's header can register itself through an inline constant. The registry also pre-seeds the kinds declared beside the base, and registering the same name again just replaces the entry. The registry needs a mutex, because header-level registration runs during static initialisation and the factory may be called from several places. I only forward-declare XPathReader in the header. libxml's tree.h does have to be included, though, for xmlNodePtr and xmlDocPtr.

The edge cases are all on the read side. A missing or unknown class, or a missing graphic number, gives null and a log line. Embedded picture data is Base64 and may be malformed, so it must be logged and dropped, not thrown. Stored picture paths get cleaned by sanitizedPicturePath. It returns nothing for absolute paths, for "..", and for anything not under "Images/", so a loaded file cannot name a place outside the package. Embedding binary data is optional and defaults to off, because only copy and paste needs the picture inside the element.

Tests should check that a graphic with every property set survives a write, read and write again, giving the same text apart from the two number children, which each read renews. They should also cover unknown classes, bad Base64, and each kind of rejected picture path.